Every place that needs a fresh primary key from a generator procedure does the same three steps itself: build the stored-procedure call, execute it, read the ID output. The copies differ in small ways. Some convert the result to int, some to 64-bit first, and some pass the raw output on. Key fetching should behave the same everywhere, with one place to get it right.

In this form, otworzKarte and AC_OsobyDodajExecute each build a StoredProc on transakcja() for SP_GEN_SPOLKI_ID or SP_GEN_SPOLKI_OSOBY_ID, execute it and read output "ID". The first call converts the result with toInt(). The second passes the raw output straight to setValue. Other places do the same thing: the contractor card, decree lines, accounts, saved filters, the generic edit window, and the parcel rules. WierszDzialki alone goes through toInt64() first. I want one shared int-returning helper, nowyKlucz(session, procedureName), in common/NowyKlucz.h. Each caller collapses to one line. ID_SPOLKI_OSOBY then gets Value(id) rather than the untouched output Value, and that may change its stored type, so it needs checking. I am not putting the helper on StoredProc, because its job is narrower: a generator that has no inputs and one ID output.

Some files pull in the namespace and call nowyKlucz bare. Others qualify it as wspolne::nowyKlucz. Both forms should resolve. SprzedazDzialek's nowaLinia should reuse nowyIdDzialki instead of its own copy. Its StoredProc is currently created before the Linia fields are filled, so moving the fetch later only changes when the number is taken, not whether. A test should pin that nowyKlucz returns successive generator values as int, and that a procedure with no ID output fails the same way it did before.